Built-in presets keep a full-range source (a camera's JPEG-style YUV such as yuvj420p tagged "pc") in full range when it becomes the encoder's pixel format. User presets do not: their output can come out squeezed to limited range while still tagged full, so darks look lifted and lights clipped. User presets should treat full-range sources the way the built-in presets do.

Today PlanPicture appends "scale=out_range=full,format=" plus the plan's pixel format when the source is not HDR (the local `hdr` flag), its Range is "pc" and it is not an RGB picture. That logic lives only inside PlanPicture, so UserPresetPlan, which builds its own -vf chain (scale, fps) and always sends "-pix_fmt yuv420p", never gets it. Copying the condition into the user-preset code would let the two drift, so I'm pulling it into a FullRangeFilter(v, pix_fmt) beside DeinterlaceFilter, declared in the header, returning an empty string when it does not apply. It decides HDR from IsHdrTransfer(v.Transfer); I still need to confirm that matches how PlanPicture's `hdr` is computed, so the built-in plans stay unchanged.

In UserPresetPlan I call it with "yuv420p" after the fps filter, so it is the last step before the encoder. RGB sources such as rgb24 with a gbr matrix and Range "pc" must still get no out_range filter. A test for user plans should check that a yuvj420p "pc" source gets the scale filter together with "-color_range pc", that the RGB case carries no -colorspace, -color_range or out_range, that interlaced sources still get bwdif, and that SVT-AV1 still refuses a 48×48 picture.